The floor generator file has grown to hold unrelated duties: the floor random source and run seeds, plus the round dispatcher with its run and shop logic, all next to floor building. That tangles floor building with game flow. I want them split into the right modules, with the benchmarks still building and measuring the same work.

Today floorgen.cpp keeps map_rng and its xorshift helpers, the run-seed functions, and GenRound, the dispatcher that picks the floor kind each round. For that it pulls in boss, items, shop, stats, locks and side-rooms headers. The random source is moving into its own core header, which floorgen.h now includes. The dispatcher and the round flow are moving under game/. Its reset function is now ResetMapRng instead of ResetFloorGen. So this benchmark file no longer builds as it stands: ResetFloorGen is gone, and core/game.h has moved to game/game.h.

I'll include game/game.h and game/round.h, where GenRound probably lives now, and call ResetMapRng in both BM_GenRound and BM_UpdLavaStep. I keep the reset order with GameResetForTests and ResetHazards the same, so each benchmark starts from the same state as before. The benchmark bodies stay as they are. A quick check that the measured work is unchanged would be to confirm the floor tests in the same refactor still pass with ResetMapRng.